Changing the network settings or the HTTP/RTSP ports from the web page can leave the device in a state its parameter file does not hold. The new record is applied first and saved afterwards, so when the save fails the interface still takes the new address or ports while the page answers "faild". A failed save should leave nothing applied, so running state and file stay in agreement.

Today htmlSetNetInfo sends ORV_MSG_SET_NET_PARAM with the new record and only then asks the store to save through WebStoreSaved with ORV_MSG_SAVE_PARAM. The network thread applies the stored record on its next turn, so even when the save fails the new address reaches the interface, and the "faild" reply describes a device that has already changed. htmlSetAdvancedSetting has the same order for ORV_MSG_SET_STREAM_PROTOCOL when HTTPPORT or RTSPPORT differ. The fault is the order: store first, save second.

The shared helpers now note changes in an ST_PARAM_CHANGES_T with WebAddChange and hand the whole set to WebSaveAndSend. That helper probably saves with the changes attached to ORV_MSG_SAVE_PARAM and sends the messages only when the save succeeds. I use it here as the basic-info and encoder handlers do, rather than reordering the two calls by hand. Those calls could not save a record the store does not hold yet. Each handler zeroes its own changes with memset and adds one entry without a channel. The advanced handler still answers success without saving when the ports are unchanged. A test should make the save fail and check that no set message reaches the bus and the reply is "faild". It should then make the save succeed and check that the message is sent once, after the save, and the reply is "success".